Long-running pipelines can only be restarted by hand. Users want to set a daily time of day in the pipeline file, under the pipeline section's restart-at key (for example 04:05). At that time the launcher restarts the pipeline if it is running, which clears slow leaks and stale state. The config loader test should cover the new key.

The config loader today reads the ui name, the logs settings and the process-N groups into PipelineConfig. The struct is getting a restartAt QTime, which stays invalid when the pipeline never restarts. The key is listed as a TimeOfDay kind, and parseTimeOfDay accepts only H:MM or HH:MM with hour 0–23 and minute 00–59. Forms like "4am", "4.00" or "04:00:30" come back invalid rather than being read as something else. My part is to make testPipelineConfigLoad pin the round trip. I write pipeline/restart-at as "04:05" next to the ui name, then check that loadPipelineConfig yields QTime(4, 5).

I use 04:05, not a time on the hour, so a minute-parsing slip shows up as a failure. The existing comparisons of name and process count stay as they are. I probably also want separate cases for malformed values and for a missing key, both coming back invalid, because a bad value must mean "never" and not some other time.